The ellipse row code rounds to the nearest whole column in two ways. The settled-column check in CEllipseRows uses std::nearbyint, while the vector row sweep uses a local addition-only trick. Both should share one rounding helper, so the two paths agree and the scalar path can also run inline and vectorise.

Right now CEllipseRows::SettledColumns rounds `from` and `to` with std::nearbyint to find the nearest whole columns. It then compares the distance to kMargin to decide whether a column is settled. The sweep file has its own anonymous-namespace `Nearest`, which adds and subtracts 1.5·2^52. Its `Floor` and `SweepRow` use it. Under the usual round-to-nearest mode the two agree for inputs well inside ±2^51, ties going to even. But nearbyint follows the current rounding mode and is a library call that may not inline or vectorise, while the trick is plain additions. I'd rather move the trick into the shared header as an inline function than keep two roundings that only agree by convention.

The sweep's `Floor` and its a/b nearest computations have to switch to the shared helper, and the local one goes away. The catch is the range limit: the helper is only correct for magnitudes well inside 2^51. Column coordinates should be far smaller, but that is worth confirming. A test should check ties (such as 0.5, 1.5 and -0.5 going to even) and that columns near kMargin settle the same way as before.